Rotations about a single coordinate axis, such as turning about z alone, are the most common case in this fixed-function matrix emulation, and they are slower than they need to be. Each one fills a whole 4×4 rotation matrix and runs a full matrix multiply, even though only two columns of the current matrix can change. Rotation sits on a hot path next to vertex transforms, so this cost adds up. Axis-aligned rotations should become cheaper while producing results that are bit-for-bit the same as today's for finite inputs.

Today rotate_matrix starts from identity_matrix and, for a turn about one axis, uses the plane_turn lambda to write c, c, -sine and sine into the plane of axes i and j. It then calls multiply(matrix, r). That means building a 16-entry matrix and doing a full 4×4 product, when the turn only touches columns i and j of the result. The other two columns are the existing columns times 1 plus zeros.

My plan is a small helper in an anonymous namespace that rewrites columns i and j in place. For each row it takes a from column i and b from column j, then stores a*c + b*sine into column i and a*(-sine) + b*c into column j. These are the two nonzero terms the full product adds into each of those columns, and every other term is a product with zero. Float addition is commutative, so the y case, where i is 2 and j is 0, gives the same sum even though multiply probably adds the j term first. Adding exact zeros leaves a finite sum unchanged, apart from possibly the sign of a zero. I still need to check that multiply rounds each product and sum separately rather than fusing them; if it fuses, the bits could differ. I prefer this to writing a cheaper product of two general matrices, because that would still go through a matrix that is mostly identity. The general-axis branch keeps its identity matrix r and its multiply, so those move inside it. The early return for a length of 1.0e-4f or less stays where it is.

One edge case goes beyond signed zeros. If the current matrix holds an infinity or NaN in a column that does not change, the full product used to turn 0*inf into NaN and spread it into the other columns of that row. The in-place update leaves such a column as it is. I accept that difference for non-finite input. Callers need no change, because the signature of rotate_matrix stays the same.

A test should compare the new path against multiply with the explicit plane matrix, bit for bit. It should use several non-trivial finite matrices and angles, cover x, y and z axes with both signs, and include zero angle and 90 degrees. It should also confirm that a general axis still matches and that a near-zero axis leaves the matrix untouched.